The player can only bring up its web page and API from the output config's [http] section; there is no way to do it from the command line. Users want to start a player that serves the page with a given `--http [ADDR:]PORT`, listening on 127.0.0.1 unless an address is given. They also want `--http-token-file FILE` to pick the access token file. A bad port or a missing value should be rejected at startup with a clear message. Since a page needs a show of its own, serving it should always open a new window rather than hand names to a running player.

TCommandLine::Parse already handles value-taking options such as --output and --output-config. For those it checks that a value follows and fails with a "needs ..." message when one doesn't, and --output validates its URL as it parses. I'll add the two web options in the same style. --http validates its endpoint with ParseHttpEndpoint from the web options, so a bad value like "80800" or "host:" fails as "--http: " followed by the parser's reason. Nothing is invented here. --http-token-file only needs to be present. When --http is given I set NewWindow. If I didn't, a running instance would take the names through the single-instance path and the page would never be served. HelpText gets entries for both options, and the usage comment in the header needs updating too.

The test pins down the defaults: Http is empty when the option isn't given. It also checks that both values are stored, that Action stays Run, that NewWindow is forced, and that names still parse after the options. Each mistake case goes into the table with its error prefix, along with a help text check for "--http [ADDR:]PORT". main then has to prefer --http over the config's [http] section, apply the token file override, and start the page on the window, exiting with code 2 if that fails.